The drag-image benchmarks measure only the design's own view. Nothing measures the new textbook view ("Heftansicht"), with its squared paper, dashed hidden edges and placed names. So we cannot tell whether it keeps up while the user drags. I want a benchmark that draws the same full scene, with two pyramids and an opaque plane, once in each view at full HD and 4K. The textbook view's frame should take at most 25 % longer than the design's view.

The file's BM_Ziehbild draws a full scene per frame. Each frame turns the scene a step, projects, sorts and paints into a QImage. It reports median real time over 10 repetitions. BM_ZiehbildFuellen is the floor for that. The textbook view draws differently: light fills first, then every line and point dashed or solid against the faces in front, then names placed without collisions. Its cost probably grows with the scene's solids and planes, so a comparison has to use a scene that has them. I'll add BM_ZiehbildHeft, which builds bench::TVolleSzene(3, 2024, heft, true). The third argument switches the textbook view on. I read the fourth as asking for the pyramids and the opaque plane, but I still have to check that in SzeneVoll.h. The loop otherwise stays the same as BM_Ziehbild: Drehen, Projizieren, Sortieren, Malen, DoNotOptimize on the bits.

I use explicit Args instead of the Szenen apply function, because I want the pairs side by side. Heft 0 and 1 at 1920×1080 and 3840×2160, with ArgNames Heft, Breite, Hoehe. Bild(state, 1) probably reads width and height from ranges 1 and 2, which I should confirm. I keep UseRealTime, milliseconds, 10 repetitions and aggregates only, so the numbers compare with the other benchmarks. The Stuecke counter shows the two runs draw the same scene. I note the 25 % target in the comment. The benchmark pins down this ratio rather than an absolute limit.